The case-insensitive suffix check used to pick a file format from its path is copied identically into the motion reader, the model reader and another io source file. I want one shared definition, so the helper no longer drifts or gets re-pasted in each reader.

Today DetectMotionFileFormat lives next to its own anonymous-namespace EndsWithNoCase. That helper lowercases only ASCII A–Z in the tail of the path and compares it against a lowercase suffix. Identical copies sit in the model reader and in a third io file next to TrimLineEnd and EqualNoCase. Three copies of the same loop is a maintenance hazard. A fix or extension in one place, such as handling more than ASCII, would silently miss the others.

I'll move the single definition into the text-conversion module alongside Utf16ToUtf8. Each reader then includes core/TextConvert.h and calls it unqualified inside namespace Vesma. The behaviour must stay byte-for-byte the same: a suffix longer than the text returns false, and the suffix argument is still expected to be lowercase already. The header also needs a declaration, and I should check that no other translation unit keeps a conflicting local copy. A small test should pin mixed-case extensions, an exact-length match, and text shorter than the suffix.